The WebView2 loader struct names its two entry points `erzeugeUmgebung` and `laufzeitVersion` in lower camel case. Other members in the window code, like `Controller`, `WebView` and `Hauptfenster`, are moving to a capitalised form. These two fields should match, so the Windows window code reads with one naming convention.

Today `ladeWebView2Lader` loads WebView2Loader.dll, or takes an already loaded module. It resolves `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString` with `GetProcAddress` and stores them in the two `WebView2Lader` fields. If either pointer is null, it returns a `kern::Fehler`. The only problem is the field names. The struct fields are becoming `ErzeugeUmgebung` and `LaufzeitVersion`, in the same style as the other members being capitalised, such as `Controller`, `WebView`, `Geschlossen` and `Warteliste`. This is a rename only. The struct's `decltype` types, the lookups, the null check and the error text all stay as they are.

Because the casts use `decltype(l.erzeugeUmgebung)`, the cast expressions have to follow the new names along with the assignments and the null check. Every other reader must change in the same step or the build fails. `laufzeitVorhanden` calls `lader.LaufzeitVersion`, and wherever the environment is created probably calls `ErzeugeUmgebung`, which still needs a look. Behaviour does not change, so the existing checks just need to build and pass. The loader should still fail when either function is missing.